Running a compile from the tests still goes through the command-line program's code, and the compile step itself saves the program image to disk. The compile should only build its results in memory, with the program deciding whether to save. The test helper's result type should be renamed to say what it holds.

Today `runCompile` is declared next to `loadSource` and defined in the program driver. It sets `traceOn` from the options and runs pass 1, `startTables`, pass 2, `allocateTables` and `writeProgramImage`. That last step builds the image and calls `saveImage` unless `noImage` is set or errors were counted, so anything that compiles also writes a file. I want the pass sequence reached through a passes header so tests can compile text with nothing written. `runProgram` will then set `traceOn` itself and call `saveImage` only when `errorCount` is zero and `noImage` is off. One difference needs a look: a failed `buildProgramImage` used to stop the save directly. Now only the error count does, so I have to confirm that it always reports an error.

In the test header, `CompileResult` becomes a type whose name says it is what a compile reported. `resultOf` goes, probably because `compileText` can fill the result itself. Callers such as the hostile-input test need the new type name. A test should check that compiling text writes no image while error counts stay exact.